Every journal saver currently starts its own background thread, so when many runs go at once the process gathers one saver thread per run, with no bound. The number of saver threads across the whole process should have a limit. A run that cannot get one should still save its journal on schedule, between its items, as it already does when a thread fails to start.

Today the JournalSaver constructor always tries to start `thread_`. If starting it throws `std::system_error`, the run falls back to the inline form: `record` saves when `next_save_` comes due. That fallback already works and is the right behaviour for runs beyond a limit. So I don't need a new mode. I can count the live saver threads in a process-wide atomic and skip spawning once the count reaches a small cap, which I'm setting at 8. The alternative is a shared pool of saver threads. That would bring in queueing and would have to give each saver its storage owner and waits, which the per-saver lambda currently captures. The cap is much simpler.

The counting has to balance exactly. I reserve a slot with `fetch_add` before constructing the thread. If the old value was already at the cap, I release the slot and return without a thread. If the thread constructor throws, I release the slot in the catch. I release in `finish` only when `thread_` was joinable and has been joined, so inline savers never decrement. The destructor path needs a look to make sure it goes through `finish` or otherwise releases the slot. The header comment and the `next_save_` comment should change to say the thread is optional. A test should start more savers than the cap and check that the extra ones still save through `record`. It should also check that after `finish` the slots are free for new savers.